When the pointer sweeps across many thumbnails in the photo list, every thumbnail request that displaces another entry posts its own queued event to announce that the displaced entry is ready to be asked for again. A fast sweep floods the event loop with many small wake-ups. Those announcements should be batched so a burst costs one delivery, not one per entry.

Today `ThumbnailCache::Request` collects the keys that gave way into `gaveWay`. For each key it then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that call emits `Ready(name, folder)`. The signal has to be queued because `Request` may be called while a view paints. But each key gets its own posted event, so a sweep over many triangles produces as many events as displaced keys, each with its own wake-up of the event loop.

I plan to keep a pending list, `m_gaveWay`, on the cache. Like `m_entries`, it is touched only on the GUI thread, so it needs no lock. Each request appends its keys to that list and posts a single queued call only when the list was empty beforehand. When that call runs, it swaps the list out with `std::exchange` before emitting, for two reasons. First, a slot that calls `Request` again during `Ready` then starts a fresh batch instead of changing the list being iterated. Second, the next burst posts again. `std::exchange` needs `<utility>`. A test should check three things: every displaced key still gets `Ready` exactly once, many requests in one turn of the loop produce a single queued delivery, and re-entrant requests from inside `Ready` are still delivered.